The subscription editor keeps its own hard-coded character limit for each text column, apart from the widths the table schema already declares. The two can drift, so a cell may accept more text than the column holds, or less. The Browse action also still reads the url, user and password from named fields on the subscription row. That row is moving to a generic list of values, so those fields are going away. Both should follow the shared table description.

Today InputLimit switches over Column values and returns fixed numbers: 200 for Name, 100 for Plan, 700 for Url, 3 for Currency, 256 for User and Pass, 500 for Comment, and 32767 for anything else. Those numbers duplicate what the schema already declares as each column's width. The plan is to take the width from CardSubscriptionTable().formColumns(). The view puts the card's ID first, so a view column maps to formColumns at index column - 1, the same mapping the table model uses in ColumnAt. I only index when the column lies strictly between Column::CardId and Column::Count. Outside that range, or when the width is zero (amount and date columns declare none), the limit falls back to 32767. That keeps number and date cells unconstrained as before. A test should check that each text column's editor limit equals its declared width, and that amount and date cells still get 32767.

Browse1Click reads s.url, s.user and s.pass off the Subscription struct. Subscription now holds a values vector in place of those named members, so this code has to go through the model's text(row, column) for Url, User and Pass. A null should still come back as an empty string, which needs checking in text(). I also need to include Tables.h.